The one-shot check command has its own way of loading services.json and checking services, apart from the long-running monitor. It reads and decodes the file itself, falls back to the default list itself, and starts every check itself. The result is two code paths that can drift apart: a file the monitor accepts could be read differently by the check command, or a service could be checked with different retry behaviour. The check command should give the same view of the services as the running monitor. It must never modify the services file, and it must not record history or send alerts.

Today `run` calls a local `loadServices` helper. When `--services-file`-style input is given, the helper opens that path and decodes it with `ServiceStore::decode`. Otherwise it reads the default `ServiceStore`. If the contents carry an error it prints a warning, and if the list is empty it falls back to `ServiceStore::seedList()`. `run` then builds one `fetchWithRetry` task per service, so all checks start at once, and awaits them in list order before formatting a text or JSON report. All of this duplicates what the monitor does on its own refresh: reading the file, handling bad config, choosing the seed list, and checking with a retry.

Since a `StatusMonitor` now exists, I want the check command to be a thin user of it. Its `Setup` takes a store and has switches for exactly this case. Setting `watchFile` false means no file watcher, `readOnly` true means services.json is never written, and `autoRefresh` false means no timer or start-up refresh. History, notifier, reachability and wake observer are all left null, so the monitor does without them. Then `co_await monitor.refresh()` runs the same per-service check the app uses, and `monitor.services()` with `monitor.result(id)` gives the ordered list and the results. I could keep the hand-rolled fan-out and only share the loading, but the whole point is one code path, so the check should go through the monitor's refresh too.

One behaviour has to stay: an explicit file that can't be opened is a usage error that ends with `Unknown`, not a fall-back to the defaults. So I still try to open the given path up front and bail out with "cannot read %1: %2". If that succeeds, I build the store with `ServiceStore::forFile(path)`. That factory probably needs adding or checking in the store. For an unusable file, the "is not usable … checking the default services" warning now comes from `monitor.configError()`, with the path taken from `monitor.store().filePath()`. Whether the monitor really falls back to the seed list on error or on an empty file needs a look in its constructor.

There is an edge case in `refresh()`: it is documented as dropped while offline or already refreshing. With no reachability object the monitor should never be offline, and nothing else refreshes it, so it should run. Still, `result(id)` can come back empty, so I fill each missing slot with an `Unknown` `ServiceStatusResult` stamped now. That keeps the report and `exitCode` covering every listed service. The `providerregistry.h` include goes away and `statusmonitor.h` comes in.

Tests should pin down a few things. With a given file, services.json is untouched byte for byte after the check. An unreadable path exits `Unknown` with the usage message. A malformed file prints the warning and checks the defaults. The report order follows the file order, and a service with no result shows as Unknown.